Lumidot can't describe a fixed LED panel. I can't ask for a board of a set number of rows, several lines of text at once with a chosen alignment, or a face of its own. I want the settings file and command line to hold these, so a real panel's shape is kept between runs.

Today SettingsRecord holds the message, the font, the save options and the animation. The header offers saveOptionsOf and animationSettingsOf, which turn a record into what the writers and the scroller take. Nothing describes a panel's height, its number of lines, their alignment, or a separate face. The [Panel] keys now being added to the key table (Rows, Lines, Align, Font) need fields to fill. The static_assert requires every key to have a binding.

I'm adding PanelRows, PanelLines, PanelAlign (type board::PanelAlign, default Left) and PanelFont to the record. The header includes board/panel.h, and panelOf sits beside the other converters, so callers don't build a Panel by hand. Rows of 0 means as high as the font's line. The settings reader needs a second enum handled through a name lookup, not another direction special case. It also needs the Mongon line breaks stored as U+2028. Tests should check the defaults and the out-of-range clamping, that Align reads in any case and raises a type mismatch for an unknown name, and that panelOf carries each field.